The Morva lifecycle tests miss two things. CountedInitAndFini compares thread counts that a sanitizer build throws off. The failure-injection test skips step 9, so a failure at that step is never checked for undoing the earlier steps. Both tests should pass reliably and cover every step.

CountedInitAndFini takes a baseline with ThreadCount() and then does repeated Morva_Init calls, comparing the thread count against that baseline. Under sanitizers the runtime probably starts a background helper thread the first time the process creates another thread. If the first thread creation happens inside Morva_Init, the count includes that extra helper and the comparison fails for reasons unrelated to the library. Creating and joining an empty std::thread just before the baseline is taken makes the helper exist already. That is simpler than excluding sanitizer threads by name, and it does no harm in non-sanitized builds. I need to check that <thread> is included.

AFailureAtEveryStepUndoesTheStepsBefore loops over the injected failure steps, and 9 is missing from the list. Step 9 probably now fails cleanly, or it is now injectable, so I add it. With that, every step from 4 through 12 is covered along with 2. For step 9 the test should pin down the same things as for the others: the thread count returns to its baseline and the earlier steps are undone.